When a record in the first stream of a capture has its type misread as a longer type, the reader runs past that record's own mark into the records after it. It also takes stream 2's texts up to their end and treats that as the input's end. A misread coupon can likewise change how later coupons' item lines are laid out. In each case only the damaged record should be withdrawn, from its type to the next mark, and reading should resume at that mark. Every other day file and listing line should match the sound run.

The damage I care about is a record whose length is decided by a misread type. A withdrawal, 041, can become printer data, 001, through a single digit flip at offset 8 from the record start. Printer data is much longer and reads texts from stream 2. Read as 001, the record overruns its mark, swallows the following records, and drains stream 2 to its end. That end is then probably mistaken for the end of the capture, which would likely produce the "captura cortada" report. The wanted behaviour is narrower. The record fails to end at the next mark, so it goes alone. It is named from its type byte, at inicio1 + 7, to the byte before its sound end, fim1 - 1, and reading picks up at that next mark.

I want the expectations pinned in an end-to-end test, ARecordReadAsALongerOnePicksUpAtTheNextMark. It uses a three-day capture from MontaConjuntoCompleto(3) and stream 4 written to inst/mfd, and it makes a sound run first. It then runs two cases: the first 041 on the middle day and the first 041 on the last day. Each damaged run should exit with 2. Its output should contain "registro 001 retirado: nao termina na marca seguinte; dano em QM510_12345678.1 entre os bytes" followed by those two offsets. It must not mention "captura cortada".

The counting consequence needs care. Whatever the misread record may have contributed leaves the running totals in doubt up to that day's Z reduction. Beyond that reduction, the next day opens with printer data and so starts whole. For the middle-day case I expect QZ145678.ACA and QZ145678.CCA to be byte-for-byte the sound run's. For the last-day case I expect ACA and BCA. Rather than pinning exactly which lines the damaged day keeps, I check a weaker but stronger-in-spirit property: every line written, in any file, must be a line of the sound run. CTP lines are compared bare and the others are prefixed with the file name. The same holds for every line of the listing, which is why I declare LinhasDaListagem ahead of these tests, since its definition sits further down.

The second case is a coupon, 026, with a '7' inserted 146 bytes into it, inside its second item. Read on from there, the tax column's width is taken as changed. If that layout state survived the coupon, later coupons would be laid out wrongly, including the next day's. Withdrawing the coupon must reset that state. The test requires the withdrawal message naming the coupon's start plus 7. It leaves the end offset open, because the insertion shifts it. It also requires every listing line to appear in the sound listing and at least one line dated 11/12/2010, so the next day is actually listed.

There is a related edge in TheListingLeavesOutWhatTheRecordFilesWithdraw. I remove one byte from the time stamp of the first supply record (057) on the second day, at inicio1 + 7 + 3 + 7. Its last field then takes the mark's first byte, so the record is withdrawn only after its heading has already reached the listing. The listing must let that heading go too. I add it as a case whose first and last withdrawn document are both the supply, with the same unseen-loss flag as the other local-damage cases, false.

Probably more than tests has to change. The reader must check whether a record ends at the next mark before it consumes stream 2 texts or updates layout state. The listing must also retract a heading it has already emitted. Those parts need a look in the reader and listing code. The tests above pin the outcome, not the mechanism.